After a search, a user moves to a medium further down the article by scrolling the media strip and clicking one of its thumbnails. The article then jumps to that medium's place. If the user double-clicks that thumbnail to open another document and then presses the back arrow, the article returns to the search's first hit instead of the medium's place. Going back should bring the reader to the spot they left, so they can keep browsing the article from there.

Today the navigator's history arrows go through cmdNavHist_Click. It steps history->Back or history->Forward and then calls win.showDocument(doc). That is the same entry point used for a fresh opening, so it probably repositions the article the way a new search result does, on the first hit. A history entry recorded when the strip is double-clicked may also fail to keep the medium's scroll position. The result is that returning throws away where the reader actually was.

I want the history arrows to restore a document differently from a fresh open, so cmdNavHist_Click will call a separate showHistoryDocument. That routine honours the place stored in the history entry rather than jumping to the first hit. Changing showDocument itself is the wrong move, because ordinary openings should still land on the hit. I also need to check that the strip's double-click records the article's current scroll position in the outgoing history entry before it leaves. If the entry only holds the document ID, that recording is the part still missing.

The test resizes the main window and presses F9 to close the navigator so the strip shows. It requires hits, notes the scroll bar value at the first hit, and turns the wheel one notch over the strip. A click on the first visible cell must then select FirstPic and move the bar to a different place. A double-click opens another document; the test asserts the ID is no longer 2001 and hides the media window if one appeared. It then clicks cmdNavHist[0]. The test pins that document 2001 returns and that the bar value equals the medium's place, not the first hit.